With `--fix`, `kerrow-cli checksum` processes the ROM a second time instead of using the checksum it just computed and printed. If the file changes between the two steps, the value written can differ from the one reported. The fix should write exactly the checksum it printed and report accurately what went into the header.

Right now RunChecksum reads the header, compares the stored checksum with the computed one, and on `--fix` replaces `header` with the result of `FixChecksum(rom)`. That call probably reads and recomputes the whole ROM again before writing. The "Fixed:" line then prints `header.ComputedChecksum` from that second result, not from the values shown as "computed:" a moment earlier. I want the fix path to write the checksum already in hand, at 0x18E, and nothing else. A narrow helper that only writes a given word does that without a second pass. It also lets `header` become const.

While I'm here, the `"none"` branch of the "stored:" ternary is dead, because we already return kExitCannotCheck when `StoredChecksum` is empty. So I can call `Word(*header.StoredChecksum)` directly. The too-short case stays as it is. The write helper still needs a look to make sure it never grows the file and reports failures as a `Failure`. A test should pin down that after `--fix` the bytes at 0x18E equal the printed computed value, and that the rest of the file is untouched.